A form's window and the form itself disagree about its size. When a user makes a window with a sizeable border larger, the form never learns its new size, so controls aligned to the form's edges stay where they were and leave empty space. The window also cannot be made smaller than the form's design size. A form with a fixed border can still be stretched. Windows and modal dialogs should open at the form's design size. Sizeable forms should follow the window, with a sensible lower limit. Fixed-border forms should keep their design size exactly.

Today the view's client area is a plain QWidget. The only size rule on it is a minimum equal to the form's Width and Height. That minimum is set in the constructor and again on every Bounds notification. So Qt lets the window grow without limit but never lets it shrink below the design size. Nothing ever reports the new size back to the form. The toolkit therefore never runs its alignment pass for the real window size, and alClient or alRight controls stay where the design put them. The border style is not looked at anywhere, so a fixed dialog is no more fixed than a sizeable one.

A minimum size alone is not enough. The view has to ask for the design size and then listen for whatever size it is actually given. I plan to make the client area a small QWidget subclass. Its sizeHint returns a stored preferred size, and its resizeEvent forwards the new size to a callback on the view. I keep the preferred size inside the widget instead of reading form_ in sizeHint, because the form can be destroyed while the view still exists and Qt can still ask for the hint. An event filter on the plain widget would catch resizes too. It would not give me a sizeHint, though, and the windows need one to open at the form's size.

A new applyBorderStyle step replaces the two setMinimumSize calls. It runs on both Bounds and BorderStyle. If the form is not Sizeable, the client area gets a fixed size equal to the design. Otherwise the minimum is the design size bounded to 400 by 300, so a very large form can still be made small enough to use, and the maximum is cleared. That clearing matters when a form switches from fixed to sizeable.

For the way back, clientResized calls SetBounds with the form's current Left and Top and the new width and height, and the toolkit lays the form out again. It has some guards. It skips the call once the form is gone (formAlive_), for non-sizeable forms, and for empty sizes, which can come up while a window is hidden or minimised. It also returns early when the size already matches the form. That check matters because SetBounds fires Bounds, which calls applyBorderStyle again. Without the check, the loop could keep feeding sizes back and forth.

Other code has to change too. Top-level and MDI windows, and the modal dialog, should be resized to their sizeHint so they open at the form's size rather than at whatever Qt picks. A fixed-border modal dialog should use a fixed-size layout constraint and no size grip. Maximising or restoring an MDI subwindow should also set the form's WindowState, since that changes the client size as well. While I'm touching every observer, the property argument changes from strings to the TProperty enum. Every Observe callback then needs the new signature: control bindings, form windows, the modal runner, and probably others I still need to find.

Tests should pin down several things. A sizeable form whose client area is resized ends up with the new Width and Height, with Left and Top unchanged. Its aligned children move to fill the space. A fixed-border form's client area has minimum and maximum both equal to the design size. A sizeable form larger than 400 by 300 can shrink to that limit but not below it. After the form is destroyed, resizing the view does not touch it. Resizing to the current size does not call SetBounds again. A window or dialog should open with its client area at the design size.